The web-publishing settings in the options (FTP user, server, password, file name, the FTP-or-not choice, save period and the enabled switch) do nothing at present. Nothing uploads the flight data when the options are saved. Accepting the options should configure the publisher with these values and start it when publishing is enabled, or stop it when it is not, so that users can publish without a separate publishing dialog.

At present the engine parts own the serial reader and the links object, and onOptions in the dialog pushes serial and KML-unit settings through the subsystems interface and the GPS-display setting to the view. No publisher object exists, so the pftp* fields in COptionsDlg are read by nothing. I will have CEngineParts own a CftpServer through a unique_ptr and give CEngineLinks a raw pointer to it. The links object stays a thin forwarder, like its pointers to Cn2k and Ccomm. I declare m_publisher before m_links so it exists before the links use it. Destruction runs in reverse order, so the publisher goes after the links. The header comment says it is stopped and joined at that point, after the shutdown flag is raised. Whether CftpServer's destructor really does this still needs a look.

setUpPublisher copies the options into FtpParams, calls setParams, and then calls start or stop depending on pftpEnabled. If no publisher is attached it returns early. Something must also declare setUpPublisher as virtual on CSubsystems, and onOptions must call it. A test should check three things: enabling starts the publisher with the given params, disabling stops it, and calling it again with settings already applied does not break the running state.